A 2D contour can be built today only from a ready-made sign-change search or from stored grid values plus a grid mapping. We want to contour a jet directly on a grid, with an exclusion, and not first compute and store the grid values. The result should be the same contour, bit for bit.

Right now ContourBasic<2> takes a std::unique_ptr<SignChangesBasic<2>>, and a second constructor builds a SignChangesGridValues<2, 16> from GridValues, a Mapping<16, 1>, the groups and the exclusion. To use the jet's own values at the nodes, I need a search that evaluates the jet row by row during the scan, without storing a map: SignChangesMapping<2>. It does not fit the SignChangesBasic<2> parameter, so I widen that parameter to the SignChanges<2> base. The grid-values path should keep working unchanged through the same delegation. I also add a third constructor taking the jet, a Grid<2> and an Exclusion<2>, and it delegates the same way.

The header's include changes to SignChanges.h, and its comments need updating. A null search still gives an empty contour. For tests, I contour the coincidence and Bogdanov–Takens loci both ways and check the coordinates are equal. The search tests compare the jet-scan cells against a brute-force scan for every mode, with and without an exclusion. The timer-text test probably needs a look, since the search's timing text may differ.